The results models hold pointers to status pictures in their marker cells. Because of this, the race logic, the content builder and the CSV/dump export all need the picture set. The export also has to map pictures back to names by comparing pointers. The models should instead record which marker status each cell shows, so that content building and export no longer depend on the pictures.

In RacePositions today, markProgress and markTrackOvertaken translate a marker code such as kRedCross, kGreenBall or kChequeredFlag into a Picture pointer through m_content.shownPicture before calling setCellIcon. The model then stores that pointer. The content builder only needs a StatusPictures reference for this lookup. The dump code keeps a role table so it can turn a stored pointer back into a name like "green ball", so the value is converted one way and then converted back. I am changing ContentBuilder::setCellIcon to take the std::uint8_t marker code and store it through the model's setMarker. With that, shownPicture and the pictures member can go.

In this file the callers then pass status, own or kRedCross directly. They already hold those codes, so nothing else in the logic changes. One edge case is a code that has no picture. setStatusIcon still skips such codes through showsMarker. A direct setCellIcon call with such a code should clear the cell's marker, and I will note that in the header. The MarkerCode enum moves out of race_state.h into its own header, and this file probably still picks it up through race_state.h. Tests should check that overtaken rows receive kRedCross, that the own row receives kGreenBall or kChequeredFlag, and that the CSV export prints the bracketed marker names.